The image converter and compressor screens each carry their own identical copy of the output-folder picker setup and the file-list wiring (intake, clear, drag, on-appear cleanup, set output folder). I want that shared behaviour defined once, so the two tools cannot drift apart when one is edited.

Right now ConverterSettingsPanelView::updateFromModel builds an OutputFolderPickerView::Fields by hand. It sets the output folder from the model, calls m_chooseOutputFolder on select when that is set, clears the folder on clear, and uses replaceOriginal both for replaceOriginal and for isDisabled. CompressSettingsPanelView does exactly the same. The two makeConfig functions also repeat the intake, clearAll, dragFile, onAppear and setOutputFolder setup. Nothing is broken, but every fix has to be made twice. I'll put helpers in a shared image-tool wiring header, outputFolderFields and wireImageWorkflow, and call them from both places.

outputFolderFields takes the model, the replace flag and the chooser callback. It probably needs to be a template or take a common interface, because the two view models are different types. The null check on the chooser has to stay, and clearing must still pass std::nullopt. The converter's comment about clear ending a running pass still holds, since clearFiles is still what gets called. A test should check that the fields and config each tool ends up with match what it had before.